When the window manager moves a top-level form itself, for example by dragging a native frame or under Wayland, the form only gets WM_MOVE reports afterwards. Nothing tells the program when such a move begins or ends. Code that reacts to a finished drag, such as magnetic snapping, therefore has no point at which it can act without fighting the user. Such moves should be bracketed the way a program-driven drag is: enter before the first report, exit once the move has settled.

Today a top-level form negotiates the moves the program makes. Those send WM_WINDOWPOSCHANGING with a WINDOWPOS the handler may change, and caption or border drags send WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE around them. A move the window manager makes on its own reaches the form only as a position change, reported by WM_MOVE and WM_SIZE. There is no bracket around it. A handler waiting for the end of a move, like the magnetic manager snapping into place, never gets one. If it snaps on every WM_MOVE, it fights the user's drag.

I want the form to learn of such placements through a dedicated hook, PlacedByWindowSystem. The first report sends WM_ENTERSIZEMOVE, and each report is passed on as WM_MOVE. WM_WINDOWPOSCHANGING is never sent, because there is nothing to negotiate. A timer then decides the move has settled: no report for a moment and no pointer button held, since the window manager drags while the button is down. Only then is WM_EXITSIZEMOVE sent. Each new report restarts the timer, so one bracket covers the whole move rather than one bracket per report. The form header's comment needs to describe this, and the form needs a flag marking that a window-manager move is in progress.

The test for this moves the native window twice through QWindow::setPosition and pumps until the form reports each new position. It then expects exactly WM_ENTERSIZEMOVE, WM_MOVE, WM_MOVE with no negotiation in between. It keeps pumping until WM_EXITSIZEMOVE arrives and checks that it came exactly once, at the end.